Opening the general ledger on a busy account reads every posting in the range before anything shows, and the footer's totals come from adding up those loaded lines. For accounts with thousands of postings this is slow and holds a lot in memory. The statement should open quickly, show the whole range's opening, debits, credits and closing straight away, and load the remaining lines as the operator scrolls.

Today the screen calls generateGeneralLedgerReport, which returns the account name, the opening balance and the full postings list in one go. The model holds all of it as a single CompactRowSet, and its totals are worked out by looping over every row. The header exposes postings() as a const reference to that one list. I want the figures to come from sums over the whole range, through GeneralLedgerStore's figures, and the postings to come in pages through LedgerPages. The first page is a couple of hundred rows, and the model's fetchMore reads more as the table reaches its end. The totals can no longer come from what the model holds, so the screen keeps them itself in m_totals and exposes them through totals(). They must be cleared on failure so a failed fetch doesn't show the previous account's figures.

postings() can't return a reference to a single set anymore, because the model now holds several pages. It returns a copied RowSet instead, and postingCount() reports how many lines have been read so far. A page that fails to load mid-scroll should stop further paging and raise a toast rather than throw from inside the view. A test should build an account with more postings than one page, some written out of date order. It should check that the first paint already carries the whole range's opening, totals and closing, and that scrolling to the end yields every line in the same order as one whole read.